When a user cancels a field-permission transfer, the run is reported as failed or succeeded in ways that don't match what the target org holds. Today a cancel seen after the documents are built, or during deployment before any batch went through, discards every row and fails the whole run. Also, nobody tells the caller when a batch was handed to `sf` and then cut off, even though the org may still deploy it. Once batches have begun, the run should keep its rows, and the caller should learn that a cut-off batch may still land.

Right now `synchronize_field_permissions` checks `cancel.is_cancelled()` straight after `sync_field_permissions_core` and returns a Cancelled error. After `orchestrate_permission_deploy` it checks again, and if no outcome is `Succeeded` it again returns Cancelled and drops the rows. That second rule ("delivered or not") is wrong now that the orchestration tells two kinds of cut-off apart. A batch stopped before it reached `sf` gets `kPermissionCancelledBeforeBatchText`. A batch `sf` had already handed over gets `kPermissionBatchCutOffText`, and that one may still deploy on the org. Failing the run throws away exactly the rows that would tell the user this. It also loses the plan's own row texts.

I'll drop both post-core cancel checks. A cancel during planning or document building still fails the run, through the plan and core results, as before. Once orchestration starts, the cancel shows up in the batch rows themselves, because the orchestration asks before each batch. The return type becomes `FlsSynchronizedRows`, holding the sorted rows and a `may_still_complete` flag. Another option would be to push this onto callers by having them scan the rows for the cut-off text. That is brittle, and the single-package path already reports `may_still_complete` on its report, so a matching field keeps the two paths alike. The flag is true when any outcome is `NotAttempted` and its message equals `kPermissionBatchCutOffText`.

The rows_only path moves its rows into the struct first and then sorts them there. Sorting `plan->rows` and then moving gives the same result, but doing it inside the struct keeps things clear. On that path `may_still_complete` stays false, since nothing was deployed. The `RetrievalWorkspaceRemoval` guard still covers every later return. Every caller of `synchronize_field_permissions` needs updating to read `.rows` and to pass the flag on to whatever report it builds. I still have to find those callers.

Tests should pin down three things. First, a cancel that cuts off a handed-over batch gives rows, with that batch's subjects NOT_ATTEMPTED and `may_still_complete` true. Second, a cancel before any batch was sent gives rows, not an error, with the flag false. Third, rows the plan decided keep their own text in both cases.